Some lines in the report-composition test file and the benchmark program run past the project's column limit. A few statements also put several items on one line. This includes single-line for loops, a long initializer list of table rows, long QVERIFY2 calls, and lambdas passed inline to the timing helper. The code does not match the project's automatic formatter settings. Running the formatter would produce noise in unrelated work. Bring these sources into line with the formatter's output without changing any behaviour, so later changes show only real edits.

The test file builds a base report in `base` with a page header containing a `Sistema` of type `PaginaDeTotal`. It has tests such as `gruposEVariaveis`, one that fills 45 "A" rows and 10 "B" rows to exercise `manterJunto`, and a cancellation test with 3000 rows. Several lines there exceed the column limit. These are the `adiciona(Sistema(...))` call, the `preenche` initializer with five tuples packed onto two lines, and the first `QVERIFY2` with its long expected string. The for loops with the body on the same line also do not match the formatter's rule of putting bodies on their own line.

The cause is just that these lines were written without running the formatter. The fix is to apply the formatter's layout by hand, or by running it, rather than change any expressions. I could shorten the expected strings or pull values into locals to fit the width. That would touch test semantics and make review harder, so I keep every token the same and only break lines. The call to `adiciona` wraps its argument onto a continuation line. The `preenche` initializer puts one tuple per line, since the formatter does that once a braced list no longer fits. `QVERIFY2` wraps its message argument. Each loop body moves to its own indented line with no braces added.

The benchmark's main has the same problem and should change with it. The `melhor(3, [&] {...}, &cpu)` calls with multi-line lambdas get one argument per line. The long `printf` format strings wrap, and so does the `QImage` constructor. The xlsx timing call breaks after `melhor(`. The format strings themselves, including their bar figures, stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: the joined-text expectations in `gruposEVariaveis`, the page count of 1, and the `cancelado` check with the callback that stops at 500. A formatter check in CI over these files would keep them from drifting again.